The asynchronous audit has no clean way to answer with a single fixed row when its matching step fails. The public factory that builds verdicts from a match and an arbitrary time is meant for the synchronous path only. Also, audit results and similar pure results can be silently dropped.

Today AuditVerdict::from_match is public. It walks the kAuditedPatternCount indices and stores a pointer to each matched AUDIT_RULE_TABLE row, and it takes a Micros value. audit_text calls it with 0 and then overwrites micros_ with the stopwatch reading. That factory lets any caller invent a verdict with any timing. It also does not fit what the asynchronous audit needs: a verdict of one row that lives outside the table, with no time.

I'll inline the mapping into audit_text, which is already a friend, keeping the index order and keeping the clock over both matching and mapping. In place of from_match I'll add of_row(const AuditRuleEntry&). It stores one pointer, so the documentation must say the row has to outlive the verdict. "No time" relies on micros_ defaulting to zero, which I still need to check in the member initialisers.

I'll mark audit_text [[nodiscard]], along with the other pure result-returning functions elsewhere. Any callers that ignore those results must be fixed so the build stays clean.

Tests should pin down two things. of_row should give a count of 1, the given row, zero microseconds, and a risk equal to compute_risk(1, 0, 0, 0). audit_text should still list matched rows in index order.